The product-rejection result code 0x92 has a second public name in the sensor-types model header, besides the one in the shared link result-code table. Callers and tests should name and compare it by the single link name, and the model header should stop exporting a second name for it.

Right now the model header exports PRODUCT_NOT_ACCEPTED = 0x92, and CheckProduct returns it. The link layer already knows the same value as APP_NOTKVT, and code such as the operation runner checks APP_NOTKVT to decide whether the detector is still answering. So one value has two public names, and they could drift apart. The obvious fix is to have the model header include the link result-code header. But the model sits below the link, so that would reverse the layering. Instead I take the public constant out of the header and keep 0x92 in the implementation as a private, file-local kNotAccepted. The header comment then says the value is APP_NOTKVT and explains why the model cannot name it.

The behaviour of CheckProduct stays the same. In factory mode it accepts codes 0, 2 and 4. In user mode it compares the code with the expected one. The test then has to include the link result-code header and compare against APP_NOTKVT in both modes and with the explicit-mode overload. It should also pin APP_NOTKVT to 0x92, so the hidden copy cannot drift. Other users of PRODUCT_NOT_ACCEPTED, if any, still need a look.